The LHA and BH update paths each inspect the archive twice: once to decide whether it exists, and again inside the shared open step, which passes identity and size back through out-parameters. Each writer also has its own loop for copying kept entries byte for byte. The update paths should inspect the archive once and share one copying routine, so the two writers behave the same.

Right now `OpenForUpdate` calls `platform::Inspect` itself, even though both `UpdateLhaArchive` and `UpdateBhArchive` have just called it to decide whether to fall back to a fresh write. It then returns the identity and size through `id` and `size`. I'd rather the callers keep the one `NodeInfo` they already have and pass it in. The not-a-file check can then work on it directly, and the missing-target case inside the open step goes away. Size comes from `target->size`. The walk gets its identity from `IdOf`, which has to be declared in the header and moved out of the anonymous namespace.

The LHA `ArchiveOutput::Copy` and the BH lambda's inline loop do the same work. One free `CopyBytes` taking an output handle serves both, with read and write failures reported through `why`. The buffer is sized `min(size, 1 << 16)`, so a zero-length copy allocates nothing and writes nothing. The BH failure message changes from "cannot be rewritten: …" to the read or write wording. A test should check that a kept entry is copied byte-exact, and that a target which is a directory still reports "exists and is not a file".